The legacy modem's single-value reply test carries a dozen table entries. Most only show that a plain in-range byte is stored unchanged. The suite should keep the cases that pin distinct behaviour, such as out-of-range values and their fallbacks, and drop near-duplicates that add upkeep but little protection.

Right now each entry in SingleValueReplies feeds one byte to Vi under a reply code. It expects a single report with channel 2 and that code's flag, and compares the decoded field with the wanted value. Many entries are plain pass-throughs: status with 7, error with 5, caster_mode with 1, and in-range values for baud, sensitivity and channel_space. The entries worth keeping are the fallbacks. Power 6 becomes 0, baud 3 becomes -1, and sensitivity 3 and channel_space 3 become 0. I will also keep one in-range power value and the dial_protocol store, so a plain store stays covered.

The loop body and struct stay as they are. Only the table shrinks and is reflowed to fit. Dropping codes 99, 104 and 106 also drops the check of their report flags (0x8000000, 0x100000, 0x400000). Before I remove them, I still need to confirm that other tests probably decode those replies. This trimming matches the pruning I am doing in the CLI, query and device-command tests.